After a verify reports differences, the hex display gives no way to find them. The user has to scroll page by page and compare bytes by eye, which is slow on a large chip and easy to get wrong.

The display should mark every byte on the current page that the last verify found different. It should also offer Next and Previous Difference commands, on F3 and Shift+F3, that move to the page of the next or previous differing range. The status bar should name that range, or say when there is none. This must work in the device view and in the buffer view, including the Hi Byte / Low Byte split.

Today a verify leaves its differing ranges in app.ops.Mismatches. Kept() returns them as a sorted list of AddressRange values with first and last. Nothing reads them back for display. The page display depends on the VScroll1 position times kCodePageBytes, and GoToAddress_Commit is the only way to jump, by typed address. So I need two things: a way to step through the kept ranges, and a way for the view to learn which cells of the current page to colour.

The main difficulty is addresses. The kept ranges are chip addresses. In the device view those equal the shown addresses. In the buffer view, HiLow_button[1] or [2] means the chip holds only the odd or only the even bytes of the buffer. I plan two small mappings. ChipAddressOf turns a shown byte into its chip address. It returns nothing for a byte of the other half, because the verify never compared it. ShownAddressOf goes the other way: 2*chip+1 for the high half, 2*chip for the low half, and unchanged otherwise. Marks then apply only while the page shows code bytes, meaning the device page or Read mode without the data buffer.

For stepping, I keep the last range shown in a new App field, DifferenceShown, which is -1 when none. That field still has to be added to App. The search starts from DifferenceShown if that range's page is still in view. Otherwise it starts from the first chip address of the page: the page start divided by the shown stride, ShownAddressOf(1) − ShownAddressOf(0). Going forward finds the first range whose start is greater than that point, so I step the page-start point back by one to catch a range that begins exactly there. Going backward finds the last range whose start is smaller.

I compare range starts, not individual bytes, so that one press moves one range. I could re-read the chip or re-compare the buffer instead, but that would be slower, and it would not match what the verify kept. When the target is on the page already shown, SetPosition would change nothing, so I call Repaint to move the current mark.

For the cells, a binary search with upper_bound finds the range holding a chip address. A cell is flagged current when its range is the one found for DifferenceShown. The columns follow the line layout: eight characters of address and bar, then groups of four bytes nine characters wide. That puts the hex digits at 8 + column/4*9 + column%4*2 and the character at 46 + column. Some cases need care:
- With no kept ranges, or a view that is not showing code bytes, the status bar says "No differences to show: the last verify found none". The wording fits the first case better than the second, so I should check it reads acceptably in a data view.
- At either end, the status text says there is no differing byte after or before this one.
- A range that starts before the page and runs into it is still marked on the page. A forward jump from that page skips it, though, because its start lies before the starting point.

Other parts must follow. The header needs PageCell and the declarations. The window needs the menu items, the F3 and Shift+F3 keys, and painting of the cells. Loading or saving a buffer must clear the mismatches, reset DifferenceShown and disable the menu items. The enabling after a verify also needs a look.

Tests should pin down:
- both address mappings for no split, Hi Byte and Low Byte;
- a forward jump from a page whose first byte starts a range;
- a backward jump;
- the status texts at either end and with no differences;
- the exact cell columns and the current flag.